When velmora-chain has more than one thread, it only overlaps opening, star finding and matching of the next image with the batch run of the image before. The batch files themselves still run strictly one at a time. That batch run (Spotwell twice, the line filter, the plate reduction, the extractor) is the slow part, so extra threads barely help on long nights. Batch runs of several images should run side by side, up to the thread count. Everything the run writes or prints must stay exactly as a single-threaded run leaves it: report lines, the shared seeing test file, console output and failures, all in image order.

Today `ChainRun` keeps a single `running_` Started and an `overlap_` flag. `Measure` prepares the next image, calls `Settle` to finish the previous batch, then starts its own through `std::async`. With one thread the launch is deferred and settled at once. Each `Started` owns its console, and `Finish` reads the process result, works out the outcome with `OutcomeOf` against `started.since`, prints, and lets go of the locks. So at most one batch runner exists at any moment.

I want up to `ThreadCountFromEnvironment()` runners at once, so the single slot becomes a deque of pending images. Each entry holds its console and, if preparation succeeded, a heap-allocated `Started`, so the async lambda can keep a stable reference. `Measure` waits by finishing the oldest while `BatchesRunning()` is at the limit. The console moves out of `Started` into the pending entry, because an image that fails in `Prepare` still needs its output and failures told in order. After pushing, I finish leading entries that never started. Only the front console goes live, and `FinishFirst` hands liveness to the next one, or to the image being prepared.

The shared outputs are the hard part. The reports grow by append from each extractor, so extractors must run in image order. I let the batch runner take a `--turn` descriptor from `turns_` (night_turns) and have its extractor wait on it. The turn is ended in `RunBatch` right after the outcome is read, so the next extractor cannot touch the reports before this image's lines are collected. The lines must be read from when the turn was given, not from `since`, since earlier images' lines land after `since`. That is why `OutcomeOf` takes an explicit time, the later of the two. If no turn can be opened, I fall back to settling everything before starting, which keeps ordering at the cost of overlap. Spotwell's seeing test file is shared per folder, so each runner writes its own `.seeing` file. `PlaceSeeingTest` copies it into the folder in image order at `Finish`, and leaves the folder's file alone if Spotwell wrote none. Exceptions from `RunProcess` are caught inside `RunBatch` into `Ended.error` so the turn is always ended. Otherwise a thrown start failure would stall every later extractor.

I don't simply make each runner hold some global reports lock. That would serialise the extractors, but not in image order, and the reports must match a one-thread run byte for byte.

Lock files need care. With runners of the same folder overlapping, the `WorkFileLock` destructor's removal attempt probably finds the file still held and leaves it. So I record folder and base name in `letGo_` and sweep them in `Settle`, when no runner is being started, using a new `WorkFileLock::RemoveUnheldFiles` that shares `RemoveIfUnheld` with `LetGo`. The destructor must wait on every pending future, not just one, since each lambda captures `this` and its `Started`. The batch runner itself needs the `--turn` and `--seeing-test` options, and the header comment and `Started` fields change to match.

Tests should check several things:
- With several threads, report lines and printed output come in image order even when a later image's batch finishes first.
- A preparation failure in the middle is reported in its place.
- The folder's seeing test file ends up as the last image's.
- A run on one thread behaves as before.
- No lock files remain after `Settle`.